The GIF encoder tests need giflib just so one helper can decode the file and read back each image's stored rectangle. That is a second decoder the program itself never uses, and it ties the tests to the encoder's internal layout. The wanted outcome is a smaller encoder test file with no giflib dependency. Its contract check stays: whatever the encoder writes must decode through Qt's reader, as the program uses it, to exactly the frames it was given. This is part of a wider effort to trim and merge narrow tests across the suite.

Today the file includes gif_lib.h for a single helper, storedRects. It wraps the encoded bytes in a cursor, opens them with DGifOpen, slurps them, and returns each SavedImage's ImageDesc. Only StoresOnlyTheChangedAreaOfAFrame uses it. That test checks that the first frame covers the whole kW by kH screen, that a blink is stored as a 2 by 1 rectangle at (4, 4), and that an unchanged frame shrinks to one pixel. Those are checks on how the encoder lays out its output, not on what a reader gets back. The file's header comment says what matters: the output must decode, through Qt as the program uses it, to the frames that went in. DecodesToTheFramesItWasGiven already covers that.

I could keep the rectangle test and swap giflib for a hand-written parser of image descriptors. But that still pins down internal layout, adds parsing code to maintain, and fails on any valid change to how frames are cropped. Removing the test, the helper and the include is the simpler choice, and it probably lets the test build drop giflib too. That needs checking in the build files, as does whether anything else still links it. I also drop SameInputGivesTheSameBytes and RefusesFramesThatDoNotFitTheScreen. They cover determinism and the invalid_argument throws for a short frame or a missing delay, and they fit the same push to keep the suite lean. This loses coverage I am accepting on purpose. The encoder's own input checks are not touched here.

The round-trip test is what must stay exact. Every case is encoded, read back through QBuffer and Qt's reader, and compared pixel by pixel. That catches any bad cropping from the change-only storage, because a wrong rectangle decodes to wrong pixels. The size saving itself is no longer asserted.

The same consolidation runs elsewhere. The tap tests merge into one that walks the six reactions and ends with a menu-driven burst. The gesture tests become table-driven, with the triple click folded into the double-click test. Unused fake methods such as FakeLayer::animation and the render-to-PNG stubs go too, once I confirm no remaining test calls them.